qmxctl has no way to report which release it is. Running it with --version should print the program name and version and exit successfully, and the usage text should list --help and --version. Users and bug reports need the version, and the GUI and simulator tools should report the same one.

Right now main in qmxctl takes argv[1] as the command. It handles --help and -h by printing usage to stdout with kOk, and then installs the SIGINT and SIGTERM handlers before it dispatches list and the other commands. --version isn't recognised, so it probably falls through to whatever path handles an unknown command. The GUI also carries its own hardcoded "1.35". I'd rather not add another literal. Every tool should include a shared qmx/version.h and print QMX_VERSION, so the CLI, QmxControl and qmx-sim can't drift apart.

I'll put the --version check right after the --help check and before the signal handlers. It prints "qmxctl <version>" to stdout and returns kOk. The usage text gets a "qmxctl --help | --version" line. The header has to exist and define QMX_VERSION as a string literal, and it probably needs wiring into the build. A test should pin exit code 0, the exact stdout text "qmxctl " followed by QMX_VERSION, and the new usage line.